A fuzzer's frame check packs too many conditions onto one over-long line, and a test data table has rows laid out unevenly with a trailing second value on its own awkwardly aligned line. Reflow both to the project's line-length style so they read cleanly. Behaviour must not change.

In LLVMFuzzerTestOneInput the sanity check that aborts is one long condition. It compares stream.mid(wholeStart, frame.size()) against frame, requires at least 7 bytes, 0xBB first and 0x55 last, the size equal to the big-endian length in bytes 2–3 plus 5, and a type byte in byte 1 between 1 and 3. Its first line runs past the column limit the rest of the code keeps to. I move the end-byte test onto its own continuation line, so each line stays under the limit and the groupings read naturally. The operators and their order are left exactly as they are, so std::abort fires on the same inputs.

In the frame-search test's arrivingInPieces_data, two newRow calls put the row name and the data on one line and the expected value on a hanging line. I break after the newRow call instead and keep both streamed values together. This is formatting only. No test needs to change. The existing rows and the fuzzer should behave as before, which a clean build and test run would confirm.